Scenario text does not reach the screen: built-in -1, which carries each line of text and the "clear", "wait-e" and "wait-w" codes, has no handler, nor do the message window built-ins 2020–2023 and 2026. There is also no message log. Cleared pages, script-added texts and choice records are not kept, and the log queries in the 4300–4316 range have nothing to answer from. Lines should show with their read marks and honour the skip setting. Backlog entries should carry their voice. Without this, no scenario can be played through or read back.

Right now the controller's handler table has no entry for -1 or for the message window numbers 2020, 2021, 2022, 2023 and 2026. In the log range, only 4311 and 4315 are handled, and both are registered as uf_nothing. The class holds counters for fades and movies and a setting value, but it keeps no text or log state. A scenario line therefore probably falls through as an unknown built-in, and nothing records what the player has read.

I want the text path split in two. The handler uf_text reads the value and an optional line id, defaulting to -1, and decides whether to skip. A separate writeText(value, skip, displayMode, lineId) does the output. Outside user mode it is called with no skip and mode 0. In user mode the skip setting decides. Setting 0 only marks the line read. Setting 1 skips lines already read, but a code only tests the mark and does not set it. When the line is unread and force-skip is off, setting 1 stops skipping. Setting 2 marks and skips everything. Keeping writeText public and separate means other callers, probably the window's show-string, can reuse the output without repeating the read-mark rules.

The log state belongs on UserfuncImpl and not in the scene, because the scene is only reached through its facade. That state is the log itself, the pending voice, the id of the page last logged and the id of the last line shown. Clearing a page through logAndClearText logs it only when it has not been logged yet, and that check is what those ids are for. The clear mode argument changes nothing. The voice of the page on screen waits in pendingVoice_ and is attached to the next page logged. Choice records log the caption, each choice whose bit is set in the mask, a separator, the answer and another separator. A chosen index that is not among the offered choices counts as a cancel.

Edge cases. An unknown text code, or a value that is neither a string nor an integer, is logged at ERROR and returns null, which ends the run. That is better than guessing. A skipped wait passes after one frame, so skipping never stalls. Message skip that a forced wait interrupted has to resume on the next skippable line, and resuming stops the voice on effect channel 1. A voice query for a log index with no entry answers -2. Log text is laid out like window 0, or like the default window when there is no window 0, and its colours come from the flag constants.

Other parts have to change as well. The handlers are registered for -1, 2020–2023, 2026, 4300–4302, 4310, 4312–4314 and 4316, with 4311 and 4315 left as uf_nothing. The window-config lookup needs to be shared with the log style. setMsgwinConfig gains a warning when a window number of zero or more is missing from a non-empty table. This header needs the array include and the message log header.

Tests should pin down several things. The read mark must be set under each skip setting, except that a code under setting 1 only tests it. Skip must resume after an interrupted message skip. A page must not be logged twice. Choice records must come out in their order with the cancel case. Missing log entries must answer -2. A whole-run harness with a manual clock and pixel capture can probably check that text appears and that waits pass after one frame while skipping.